The logical-drive XML tests read badly. Each check pulls out one field, so they pile up into long runs of tuple comparisons and ASSERT_EQ size guards. When something goes wrong, the failure shows a single field, or stops at the first size guard, and says nothing about the rest of the drive. The happy-path case and the empty-or-malformed case also sit in two tests that mostly repeat each other. I want these tests shorter. A failure should show the whole parsed drive at once: number, RAID level, stripe size, name, and every container with its drives. The coverage must stay the same.

Today ReadsDriveAndContainers parses kMirror and checks the top-level fields as one tuple. It then asserts there is exactly one container and checks its number. Next it asserts two drives and checks the first drive's port, then a tuple of port, device and size for the second. EmptyForeignOrMalformedInputKeepsDefaults does the same kind of walk over a deliberately broken document: a non-numeric RaidLevel, a StripeSize of "12abc", a Number too large for an int, a drive with Size="-5", an empty Drive element, and a second container with only a Number. Each ASSERT_EQ on a size ends the test early if it fails, so a bad container count hides everything after it. Every field also costs its own line.

My plan is to render a CLogicalDrive as one line of text and compare it against an expected string. The line holds the number, RAID level, stripe size and name, then each container in brackets with its number and a port/device/size triple per drive. A mismatch then prints both full renderings side by side, and container and drive counts come out of the bracket structure without separate guards. I considered extending the tuple pattern with nested tuples or vectors, but gtest's printing of those is harder to read. A tuple also can't hold a variable number of containers without building a vector of tuples, which is more code for worse output. A plain string, in a fixed order and documented in a comment above the helper, is the simplest.

For the RAID level the helper uses GetRaidLevel(), where the old malformed test read m_RaidLevel directly. They probably return the same value, but I should check that the getter does no mapping that would change the expected "-1". The default-constructed drive renders as "-1 -1 -1 " with a trailing space, because the name is empty and there are no containers. That looks odd but is exact, and it is a useful check of the defaults: it replaces the separate GetRaidLevel() == -1 expectation. For the malformed document I expect "-1 -1 -1  [-1 2/-1/0 -1/-1/0] [1]". That covers the failed int parses, the overflowing Number, the negative Size falling back to 0, the bare Drive, and the container with no drives.

The string only shows port, device and size, not every CDrive field. So I keep the equality check that the bare Drive equals PI::CDrive(), which covers any fields the rendering leaves out. I also keep the two equality checks against a default CLogicalDrive, for an empty document and for a foreign Adapter root. Those go through operator== and cover things describe does not print.

Since the two tests now share the same shape, I merge them into one whose name says both things: it reads drives and containers, and it keeps defaults for what it cannot read. The neighbouring test files are being tightened the same way. Repeated calls are collapsed into one captured result compared as a tuple, and the config-file tests are merged and their restriction loop simplified. This file only needs the helper and the rewritten test.

What the test must pin down: the kMirror rendering "0 40009 40053 LogicalDrive_0 [0 0/0/60416 1/0/60416]", the default rendering, the malformed rendering above, and the equality checks kept as they are. The old per-field expectations add nothing beyond the strings, so they can go.